A command that reads a lens file and writes a text result to a file can be pointed at its own input. If that happens, the input is overwritten and lost. This should be caught even when the two names are spelled differently, for example through a link or a "dir/../" path, and even when the output file does not exist yet. Writing the result should also report clearly when it fails.

The CLI support code has helpers for titles and summary rows, but nothing that checks whether two names point to the same file. Each command that writes a file opens its own stream. I want one comparison that works in every case. `std::filesystem::equivalent` is the strictest test, but it only works when both files exist. With an error_code it just returns false when the output is new. So when it does not confirm a match, I compare `weakly_canonical` forms of both names. That resolves links through the part of the path that exists and normalises the rest, including "dir/../". If even that reports an error, I fall back to `lexically_normal`. Everything goes through error_code, so nothing throws.

The writer opens in binary mode with truncation, so the text is written exactly as given. It flushes and returns the stream state. Callers can then give their own message, probably with `strerror(errno)` as the SVG path already does.

The commands that will call these helpers still need a look. Tests should cover:
- the same file reached through a symlink;
- a "sub/../name" spelling of a file that does not exist yet;
- two different files giving false;
- a write into a missing directory returning false.